The index and table file-name calls, AdsGetIndexFilename and AdsGetTableFilename, each carry their own copy of the option handling. Option 1 gives the base name without extension, 2 gives it with the extension, 3 gives the full path, and any other option raises an error. The two copies can drift apart. I want the two calls to share one implementation, so they keep giving the same answers and the same error text.

Today AdsGetIndexFilename takes the base name from the host path's filename() and switches on usOption. For option 3 it prepends index_api::FolderOf of the cursor's Windows path. AdsGetTableFilename cuts its own base out of the Windows path at the last backslash or slash and repeats the same switch. Both raise err::kInvalidArgument with "<call>: option N is unknown (1, 2 or 3)." I'll put one helper in the table layer. It takes a Windows path, the option, the output buffer and length, and the call name, and does all of this. The table call passes its windowsPath directly. The index call passes FolderOf(...) + base and lets the helper derive the base again.

That second derivation is the edge case. It only matches the old result if FolderOf ends in a separator, or is empty, and if the filename holds no slash or backslash. FolderOf probably ends in one, but I still need to check. The helper needs a declaration in the table header and an include for core::TextOut.

Tests should cover options 1, 2 and 3 for both a table and an index, and a name with no dot. For an out-of-range option they should check the exact error text and that it names the right entry point.